Report windows each build their action buttons by hand, and the details keep drifting. One window uses the caption with its "&" as the accessible name. The sale reports' export buttons need the same treatment. Every report button should be built one consistent way. It should be named, readable by screen readers, and never take Enter meant for another button. A database error on click should show the error box and leave the window open.

Right now the cash-count window (TFrmVentaCajaArqueo) has a local lambda that creates a QPushButton. It sets the object name, uses the raw caption as the accessible name, turns off autoDefault, and connects clicked to a guarded call of the member function. Any other report window needing the same kind of button would copy that block, and the accessible name would still carry the "&". I am putting one helper beside captionFor in the shared dialog parts header, since that is where the dialogs' common pieces already live. It takes a name, a caption, a parent and a std::function. It strips "&" from the accessible name and runs the click through guarded. Taking a std::function instead of a member pointer keeps it usable from any window.

Because of that, the header needs <functional>. The cash-count lambda shrinks to a single call that wraps the member pointer. I am not stripping the colon here, unlike captionFor, because button captions don't have one. A test should click the sale reports' Excel, Cuadre and Consolidado buttons and check which dialog opens, and that no error box appears.